Switching between km/h and mph leaves the lap and speed tables showing stale numbers and a header that gives no unit. Asking for speed rows before a waiting rebuild has run can also return outdated data. Every table showing cached speeds should repaint with unit-labelled headers.

Right now setUsaUnits converts the cached speeds in place, unless a rebuild is waiting, but nothing tells the views that this happened. The lap table only repaints when something else triggers it. The speed model refreshes only when its own setUsaUnits is called. getSpeedRows also takes a bool that it ignores, a leftover from when it converted on demand. Unlike the other cache getters, it does not call ensureAnalysis, so a caller that arrives before the waiting rebuild reads stale or emptied caches.

I'll have the provider emit a single signal carrying the new unit right after it converts. ModelSessionLap repaints its Speed column and header. ModelSessionSpeed reconnects to its setUsaUnits and starts from provider->usaUnits(). I prefer this to having each view poll the unit or convert values itself, because the provider already owns the conversion.

I'll change getSpeedRows to take no argument, make it const, and have it call ensureAnalysis. Every caller needs updating, including the tests. A test should check that getSpeedRows triggers the pending rebuild, with its row count matching the positions. Both headers should read "Speed (mph)" or "Speed (km/h)" to follow the unit.